Multi-file mode compiles each member by building a command line of quoted text and parsing it again, and it passes member settings through a process-wide run-settings object. Each member should instead be compiled directly from the options of its own compilation, with identical console output and dependency rules.

Today run_collection_member takes a vector of argument strings plus a list_file_name. The collection builds a MemberCommand whose leading part holds the quoted program, the -d definitions, -q and long options like --error-format=gnu and --depfile. It then appends a quoted source and output directory, and run_capturing sets collection_member and list_file_name on the global files::run_settings before parsing all of it again. That round trip through text is fragile, and it means member state lives in one shared global while several members compile at once. I'll have the header include files/options.h and change run_collection_member to take a files::Options and the console. The multi-file side builds MemberOptions once and calls for_entry with the entry and list file name.

Definitions must still count as read before the quiet flag, so what they report shows as it would without -q. The source and output names need remove_quotes. A full-path entry must skip the source directory. no_prompting should follow whether stdout is a console. Callers of the old signature need updating. A test should check that a member's captured console and its dependency rule, with the list file as a prerequisite, match what the old command-line path produced.